The pass that detects whether a 32-bit key array is already sorted (ascending, descending or reversed runs) is slow on ordinary x86-64 builds. Its compare loop does not vectorise below the newest instruction sets. That cost lands on every sort call, including the ones where the input turns out to be unsorted. I want this scan to vectorise at every x86-64 level. Its verdicts must not change: integer keys and float keys must order exactly as the sort orders them. That includes -0.0 versus 0.0 and NaNs of either sign, which sit above +inf.

Right now the checks in `check` and `reverse_runs` map each element through `IntKey` (which wraps `int_bits_order_key`) or through `FloatBitsKey`. Both return `uint32_t` order keys. The scan compares neighbours as unsigned values and ORs the results into `bool` flags. Older x86-64 SIMD has only signed integer compares, so an unsigned compare has to be emulated and the compiler tends to leave the loop scalar. The `bool` accumulators with `|=` also give the vectoriser a harder time than plain `int` lanes would.

I could ask for a newer target ISA, or hand-write intrinsics. I'd rather keep the generic `Key` template and change what the key returns: an `int32_t` rank built only from masks, negation, signed compares and selects. For integers, the unsigned order key probably just flips the sign bit, so reinterpreting the raw bits as `int32_t` gives the same order with no work at all. For floats, the rank is the magnitude bits, negated when the sign bit is set. Any magnitude above 0x7F800000 is a NaN and is clamped to INT32_MAX, which puts every NaN above +inf and makes all NaNs tie with each other. Negation cannot overflow because the magnitude is at most 0x7FFFFFFF. The accumulators become `int` and `x` and `y` become `int32_t`. The `float_order.hpp` include goes away once nothing in the file uses `FloatBitsKey` or `int_bits_order_key`. I need to check that first.

The main risk is a mismatch with the sort's own order. Under this rank, -0.0 and 0.0 tie and all NaNs tie. I need to confirm that `float_bits_order_key` treats those cases the same way. If it ordered -0.0 before 0.0, or ordered NaN payloads among themselves, `ties` and `against` would give different answers from the sort. A "presorted" verdict would then be wrong.

Tests should pin down both directions. For floats, they should cover -0.0/0.0 pairs in both orders, positive and negative NaNs next to +inf and next to each other, -inf, and denormals. For integers, they should cover INT32_MIN, -1, 0 and INT32_MAX around the sign boundary. Each case should compare the `presorted` and `reversed_runs` results against the verdict taken from the reference key functions.